The history window shows the selected word in a label that is meant to be bold and about a fifth larger than the surrounding text. When the application or platform font is set in pixels rather than points, the label does not grow, and Qt probably warns about an invalid point size. The word should stand out the same way however the base font's size is specified, with no warning.

In BuildHistoryWindow the word label takes its own font, makes it bold and calls setPointSizeF with pointSizeF() times 1.2. That only works when the font's size is given in points. A font sized with setPixelSize reports a point size of -1, so the code asks for -1.2, which Qt rejects. The label keeps its base size, so only the bold remains. I want to scale whichever unit the font actually uses. If pixelSize() is positive, I multiply it by 6/5 in integer arithmetic. Otherwise I keep the existing point-size path. Converting pixels to points would need the screen's DPI and could change the rendered size, so scaling the native unit is simpler and keeps the font pixel-based. Integer division rounds down, so very small pixel sizes may grow little or not at all. For a heading label that is acceptable.

While in this file I also let clang-format rewrap the column table in the sightings list and the SetInsideLayout lambda in the watch-list window. Neither changes behaviour. A test should build the window with a pixel-sized application font and check that the word label's pixelSize is larger than the base. It should also check that with a point-sized font the point size is about 1.2 times the base, and that both fonts are bold.